Scheme files are getting a project calendar and other data stored after the works. When that data is wrong, damaged, or was written by a newer version of the program, loading needs to fail with a clear Russian message that names the actual problem. A generic read error would leave users guessing what is broken.

The messages header today ends with TooManyWorks, and All() returns every text for tests and tools. The loader is being extended. It now reads an extension block that follows TotalSize and hands it to the scheme-extension reader, which can return an error text. The works are read first, and if the block is damaged loading ends with that text. So I need texts for each failure the calendar and the block can have: no working day, a date outside 1900–2999, more than 10000 exceptions, bad working hours, a day length outside 1 to 1440 minutes, a start time outside the day, and a date listed as both a holiday and a working day. I also need one text for damaged extension data and one for a file that holds data this version does not understand.

I am adding them as string_view constants like the existing ones, because the reader returns an optional string_view and passes it to Finish. All() must list the new texts too. I am placing them after ImportChanges and keeping TooManyWorks last. A test should check that All() has no duplicates and that it contains every new text. The limits in the wording have to match the checks the validator actually performs, and that still needs a look.